Today the past-nights window shows only one night at a time, and finding a customer's card means opening each night in turn. I want two things. First, a range of nights selected in the list with Shift or Ctrl should show as one set of rows, night after night. Second, it should be possible to type a card and see its rows from every night in the folder, newest first, in the same table. Long reads should also look busy, not frozen.

The history code can already read one night with LeNoite, walk several nights with LeNoites through a callback, and search every night for a card with BuscaComanda, which returns Achado entries holding a row and its state string. A DiaHistorico stores its states as a list of strings, and each LinhaHistorico points into that list by a uint16_t index. Merging nights is therefore more than concatenating rows. Each night numbers its states independently, so an index from one night means nothing in another.

I'll add a private helper, Junta. It maps each state of the incoming night to its position in the target, appending any state the target lacks. It then copies the rows with their indices rewritten. LeFaixaDeNoites folds LeNoites into Junta, and when de equals ate it calls LeNoite directly so a single night behaves as before. DiaDaBusca builds a day from the Achado list the same way: it finds or appends each state and keeps the rows in the order BuscaComanda returns them, which the header describes as newest first. I reuse the DiaHistorico shape, not a new result type, so the window's filters, totals, chart and export keep working unchanged.

The window also has to change. It needs extended selection, a request that covers a range or a search, a field and button for the search, and a progress bar while a read runs. A test should cover a two-night selection giving the sum of both nights' rows, a return to one night, and a search for a card with a non-ASCII name returning its single row.